In the nested-sampling draw, a row whose weight is NaN or negative still gets a weight rebuilt from its prior volume and chi-square, so it can still be drawn. Such rows should get no weight at all and never be picked.

In nestsampDraw each row's log weight is log(w[r]) when w[r] >= 1e-300. Otherwise, if X[r] > 0, it becomes log(X[r]) - chi[r]/2 - lnlive, and failing that it is kNegInf. The fallback is meant for weights that are zero or too small for the log. But a NaN fails the comparison, and so does a negative value, so both drop into the same fallback and get a finite weight from X and chi. Bad weights then feed into lnW and lnwmax as if they were real.

I will keep the fallback and guard it with w[r] >= 0. NaN fails that test, so NaN and negative weights both go straight to kNegInf. Zero and tiny positive weights still use the X/chi path, and -0.0 counts as zero. A test should have one NaN row, one negative row, one zero row with X > 0 and one normal row. The first two must never be drawn, and the zero row must keep its fallback weight. It is also worth checking what happens downstream if every row ends up at kNegInf.